Two problems show up with the progress and status windows. First, when a dialog is open and work started from it shows a status or progress window, that window belongs to the main window rather than to the dialog. It can end up behind the dialog or fail to be usable. Second, once Qt has been asked to quit, for example because the desktop session is ending, a progress window stops redrawing and stops showing what the running work reports. Both windows should show over whatever dialog is active, and they should keep updating until the work finishes, even after a quit request.

Today ShowStatusWindow and RunWithProgress both create their StatusWindow with window_ as the parent. Owner() already exists to return the active modal widget when there is one, and message boxes and requesters use it. So a status or progress window opened while a dialog is modal is parented to the main window and can sit under the dialog. The fix there is small: pass Owner() instead of window_ in both places and extend the comment on Owner to cover status and progress windows.

The quit case comes from RunOnWorker. It runs a local QEventLoop and loops on `while (!done) loop.exec();`, and the worker ends the wait by queuing QEventLoop::quit. After QCoreApplication::exit has been called, every exec returns immediately. The loop then spins through exec calls that return at once and probably never process paint or queued events, so the progress window freezes. Re-entering the loop, which the old comment relied on, does not help.

I'll stop using an event loop for this wait. The thread will call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until done is set. That still blocks without polling, and it handles events even after a quit request. The worker needs something to wake the thread, so it queues an empty lambda on `this` with Qt::QueuedConnection. The posted event makes WaitForMoreEvents return, and the done check then ends the loop. done is written before the wake is posted, so the last wake always sees it set. worker.join() and the returned result stay the same.

A test should have the work call QCoreApplication::exit and then report a name through the sink. It should check from the GUI thread that the StatusWindow's first text shows that name, with a bounded wait so that a hang becomes a failure. Afterwards it has to run exec to the end so the quit request doesn't leak into later tests. Two more things come along in this change. The window now refreshes and selects a single instance row through InstanceRowChanged and SelectInstanceRow, which forward to MainWindow. Commands from a double-click and from drops run through RunCommand, so a close requested during work waits for a box that the command shows afterwards.